Applying a range of movie frames in the add-picture dialog is slow. Each frame is decoded, placed, adjusted and dithered one after another on the same thread as the dialog. Decoding should overlap with the rest of the work, so long ranges finish sooner and the window stays responsive. Cancel, the live preview and the reporting of undecodable frames must keep working.

Today AddPictureDialog::apply does everything inline inside its try block: it captures the still picture, walks the chosen movie frames, collects cuts, and tracks undecodable frames and cancellation. The command-line make path is moving to RangeCapture, which decodes on one thread and places, adjusts and dithers on another. I want the dialog on the same pipeline. I'm splitting the work into two private helpers, capturePicture and captureRange, so apply just picks one and handles the results.

captureRange must poll takeFrame with a short timeout and call processEvents in between. Otherwise the progress window and its cancel button freeze. On cancel it sets the canceled flag and returns an empty list. A frame taken again after it failed to decode should not be reported twice, so only frames that are not repeated go into undecodable. keepPictures lets the preview follow the capture. A failed capture throws bad_alloc, as a failed still capture does. The header needs a forward declaration for ProgressWindow and an include for std::vector. Tests should check the frame count, cancellation, and that undecodable indices are listed once.